The firm's "show quantity" setting is stored as free text in its Asesoria record. The program only treats it as on when the stored value is exactly "Sí". A user who types "SI", "S" or "si" gets the plain mode, so the client's quantity lines are billed at the unit price: 3 × 12,50 comes out as 12,50 instead of 37,50. The setting should be read the way the program reads any yes/no answer, and it should mean the same thing wherever it is used: at startup, after saving the firm, in the invoice run and in the printed design.

Today LeerMostrarCantidad copies the stored MostrarCantidad value straight into app.MostrarCantidad. Only a Null or a missing record falls back to "No". Other code then compares the result with "Sí". The same raw comparison appears in RptCargarDiseñoFac when it picks QOXMOD2.INI, and Asesoria::GrabarAsesoria keeps whatever the user typed, with only an empty value falling back to "No". The cause is that a stored "SI" or "S" is never normalised, so it never equals "Sí".

I want one reading that maps the stored text to exactly "Sí" or "No". It should use RutinasMnt::LeerSiNo, the existing yes/no reader, and I'll call it from the opening, from the save in Asesoria and from the report loader. Loosening each comparison in place would leave three copies that could drift apart, so I'm not doing that. AppState gets a ModoCantidad() helper so that callers ask the question instead of comparing strings. Null now reads as an empty string, and the shared reading turns that into "No" instead of needing its own special case. Any unrecognised text such as "x" also becomes the plain mode.

The generation test runs the whole cycle for each case. It writes MostrarCantidad, calls LeerMostrarCantidad, and generates an invoice for a fresh client whose NOMI concept at 12,50 has quantity 3. It then checks ImporteConcepto on the stored line: "Sí", "SI", "S" and "si" should give 37,50, and "No", "N", empty, Null and "x" should give 12,50. Each case gets its own client code and invoice number, so one case's lines are not read back in another. The report test needs "No", "Sí", "SI", "S", "x" and empty so that it picks the right design file.